The Deflate decoder pulls its input one byte at a time through ByteSource and reaches into InputCursor and InputAvail itself to read ahead. This ties the decoder to how the input stream keeps its bookkeeping, and near the end of a piece it cannot see the next piece's bytes. The decoder should be able to read larger runs of input in place, say how far it got, and see a contiguous run across piece boundaries. The bytes delivered must stay the same, including on spanned and encrypted archives.

Today the input header lets a bulk consumer read at InputCursor directly, provided it advances InputCursor and lowers InputAvail by exactly what it used. That is an invariant every caller has to keep by hand. I want small inline helpers in the header instead. TakeInput moves the cursor to a pointer the consumer has reached, and CopyInput copies up to the bytes available now. LastInputByte recovers the previously delivered byte only while it is still in place, meaning InputCursor is not at PieceStart. For that to work, RefillInput has to stop resetting the cursor when it reads nothing, so at the end of input the cursor stays after the last byte delivered.

The harder need is reading ahead by whole words across a piece boundary. I could have the decoder stitch bytes together itself, but it is cleaner to have ExtendInput move the bytes left to the start of InputBuffer and read the next piece behind them. That only works if the same read path is used. So I am pulling RefillInput's read, the disk-span handling and the decryption into a shared ReadPiece that reads into any destination. ExtendInput has to refuse in several cases: when a test feeds the pieces, when the input is in memory (PieceStart is not InputBuffer), when RemainingCompressed is zero, and when more bytes are left than the spare room, kIoBufferSize minus kPieceSize. When it refuses it must change nothing.

Tests should check that the sequence of bytes across an extend matches what plain refills give. They should also cover the refusals leaving state untouched, a volume ending mid-piece, and LastInputByte right after a refill.